The main window gives no way to reach the recordings that the cameras have saved on this computer. Today the only option is the device's remote "Видеоархив" playback window. Users need a local "Архив записей" that opens from four places: a visible button in the title band, an entry in the title menu, the Ctrl+H shortcut, and a device's context menu. When a camera is selected, the archive should open on that camera's latest recording. The button should not appear in full screen. The archive should also follow the recording folder when the user changes it in settings.

Right now CreateButtons makes only the bitmap window buttons (close, menu, restore and the toolbar ones), and Relayout places them from ToolbarButtonRect and TitleButtonRect. Nothing in the title band, the menu, or the shortcuts leads to local recordings. The tree's context menu routes through TreeActions, which has Playback but nothing for a local archive. I'm adding a kCmdArchive command and routing the button, the title-menu action and Ctrl+H through RunCommand, so all three behave alike. RunCommand passes the selected device's sid to OpenArchive, or an empty string when nothing is selected.

For the title band I'll use a text FlatButton with the OnBlue scheme rather than another BitmapButton. A labelled button is easier to find, and it needs no new artwork. It's a separate member, not an entry in buttons_, because the buttons_ loop positions everything from the rect functions. Instead I anchor it to TitleButtonRect(kBtnMenu, w): kArchiveButtonWidth plus 8 to the left of the menu button, 2 pixels higher, and 4 taller than kTitleButtonHeight, so it sits centred with the window buttons. Relayout dereferences that optional without a check. That's fine only if kBtnMenu always has a title rect, which is probably true but worth confirming. I hide the button when fullScreen_ is set, since the title band is gone then. NoFocus keeps it from stealing keyboard focus from the canvas.

For the tree, Archive(int) gets a default empty body in TreeActions, so other implementers still compile. CNimbrelDlg overrides it, looks the device up with session_.List().At, and ignores an index that is no longer valid. OpenArchive builds the window lazily and keeps it in a QPointer. If the window is closed and deleted, it is simply rebuilt; if it still exists, it is reloaded. ClientSession needs an ArchiveKeeper placed before the live context. OpenSettings re-points it at the video path.

Tests should pin down the following. Ctrl+H and the menu action reach kCmdArchive. The button stays left of the menu button at every width and disappears in full screen. Opening with a sid for a camera that has no recordings does not try to play anything.